The stroke window's comment editor is built directly inside TmfStrokeSplit::ToolButton10Click. Because of that, tests have to catch a live modal window, find its QPlainTextEdit and close it by hand, which is fragile. The editor should go through the platform dialogs layer like the other prompts, so tests can queue the text. It should also open centred on the screen.

Right now ToolButton10Click builds a QDialog named "CommentEditor". It holds a 300 by 300 QPlainTextEdit with no line wrap and both scroll bars always on. It runs exec(), and the text is the comment however the dialog is closed. Tests drive it through whenModal, digging out the QPlainTextEdit with findChild. Every other prompt already goes through the Dialogs interface, which the fake can script. So I am adding a virtual to Dialogs that takes a parent, a title and the initial text and returns the final text. It returns a plain QString, not an optional, because closing the editor still keeps its text. The Qt implementation moves the construction over, renaming the object to "TextEditor". It adds centring on the editor's screen when one is available, using availableGeometry.

The window code then just passes the result to cutComment and setComment. The fake Dialogs needs to record what it showed (title and initial) and pop queued texts. It probably treats nullopt as "closed unchanged", which the empty-comment test relies on, and I should confirm that in the fake. Tests should pin down the title caption and that the current comment is passed as the initial text. They should also check that 120 characters come back cut to 100 and that the tooltip matches. The network tests then queue their texts instead of using whenModal.